The pipe dialog from the water module (frmWATTubo) is not covered by the tab-order test that checks each dialog keeps keyboard focus on visible controls. Tabbing could land on hidden controls in that dialog without anyone noticing. It should be checked like the other dialogs, in a realistic shown state.

The TheDialogsKeepTheKeyboardOnWhatShows test walks a set of dialogs through RoundOf, some with a setup lambda such as SetObjetivo on frmEditList, then unloads main. frmWATTubo from the water module is not in that set. Its tab order is therefore never checked, even though it has optional panels that can be shown or hidden. I add it after frmEditPV, including its header next to the other form headers.

A bare RoundOf would test only the default state and probably skip the panel that matters. So the setup lambda makes Frame1(1) visible and sets the caption with SetlCaption("DN100"). That puts the extra frame on screen with real pipe-size text. The test should then confirm that tab stops follow only the controls that show, including those inside that frame. The text-fit test elsewhere drives the dialog into the same state through WalkForm, so both checks look at the same screen. If the tab order inside frmWATTubo is wrong, the form itself probably needs fixing as well, which still needs a look.